In the point table grid, the editor box sometimes drops what the user entered. When the box holds text that came from a paste, a drop or an input method, and the user then clicks another cell or scrolls the grid, the committed cell gets the box's old text instead of what the box shows. Also, pressing a key the box has no use for, such as F2, Page Up or Page Down, closes the box. The box should commit exactly what it displays, however that text got there, and it should stay open for keys it ignores.

Today `PointTableView` only copies the box's contents into `editor_.box.text` in the `FocusOut` branch of `eventFilter`. `currentChanged` and `scrollContentsBy` call `editor_.commitBox()` straight away. The editor's notion of the text is therefore only as good as the keys it was told about. Anything `QLineEdit` took in by itself (a paste, a drop, input-method composition) never reaches the editor before those two commits, so the wrong text lands in the cell. Key presses have a second problem. `QLineEdit` ignores keys it does not handle, so the event travels up through the viewport to the grid, and the grid's key-down closes the box.

For the text, I'll add one private helper, `takeBoxText()`, that copies the box's text into the editor when both `editor_.box.visible` and `box_->isVisible()` hold. It runs before every `commitBox()`: in `currentChanged`, in `scrollContentsBy`, and in place of the inline copy in `FocusOut`. I prefer this to tracking every path into the line edit (paste, drop, IME) one by one. The widget already holds the truth, so reading it at commit time covers all of them. The guard matters because `currentChanged` also runs when no box is shown, and then the editor's text must stay as it is.

For the keys, I'll subclass `QLineEdit` as a small local class. It lets the base class handle the key and then accepts the event whatever happened, so nothing propagates to the grid. Keys the view cares about are still taken first by `boxKeyPress` through the event filter. A test should type into the grid so the box shows, then destroy the dialog while it is still shown, and check that nothing reads editor state after it is gone. With the sanitizer build this case needs a careful look, since commit paths like `FocusOut` may fire during teardown.